On the desktop, the photo library saves into a "Brisvale" folder in Pictures and asks for access in the app's own prompt. Today a refusal is remembered forever, so a person who once said no can never save again. There are no system settings where they could change their mind. Only a grant should be kept. After a refusal, the next save should ask again. Refusals already stored by earlier versions should also stop blocking.

Right now authorizationStatus() reads the stored integer and returns it as-is whenever it lies between notDetermined and limited. requestAuthorization() answers at once for anything other than notDetermined. The prompt's callback stores every answer a person gives under AnswerScope::remembered except notDetermined. So denied, restricted and limited are each saved and then returned forever. On a phone the system settings would be the way out of that. Here nothing outside the app can undo it.

I'll have authorizationStatus() return authorized only when authorized is stored, and notDetermined for anything else. That also covers refusals and out-of-range values left behind by earlier versions, so I don't need to clear the key. requestAuthorization() will short-circuit only on authorized. The callback will persist only a grant. The shared answer still goes to all waiting handlers, so the refusing save itself sees denied.

The header comments need rewording to match: the class note, AnswerScope's "choice" becomes "grant", and the note on authorizationStatus() now says it returns authorized or notDetermined. In the tests, the denied, restricted and limited rows move to not-remembered, with a second prompt expected. I'll also add a case that stores each old refusal value plus an unknown 7, checks that the status reads notDetermined, that exactly one prompt appears, and that a later grant sticks.